Theme colour numbers are plain ints inside a namespace today, so any integer can be used as a theme colour. Nothing stops a raw number, an ImGuiCol value or an unrelated int from being passed where a theme colour is meant. This matters because theme colour numbers and ImGui's own colour indices look alike but differ. The theme colours should become a distinct type that the compiler checks. Indexing the style's colour array should go through one explicit conversion. The theme code, the theme editor and their tests should all be updated to match, with no change in behaviour.

Right now Themes::Col is a namespace of constexpr ints numbered from Text = 0 to ModalWindowDimBg = 62, matching colorCount of 63. Code indexes style.colors straight with them, as in c[Col::Text] in applySeed. The mappedColors table pairs them with ImGuiCol as std::pair<int, ImGuiCol>, and the tests alias the namespace with "namespace Col = Themes::Col". Because both halves of that pair are effectively ints, swapping them or passing an ImGuiCol where a theme colour is expected compiles silently. The test helper rgb(style, int index) takes any int at all.

I want Col to be an enum class with an int underlying type, with the enumerators declared in the existing number order. That keeps every value equal to its current number, so theme files and the publishing table keep the same meaning. The header comment should say the order matters. An enum class does not convert implicitly, so array indexing needs an explicit step. Rather than scatter static_cast<size_t> everywhere, I'll add a small constexpr function colorSlot(Col) that returns size_t, and all indexing goes through it. I could give the colour array an operator[] that takes Col, which would read nicer, but that means wrapping or replacing the array type. Other code probably iterates that array by integer too, so I leave the array alone. A single named conversion also makes it clear where a colour turns into a slot.

On the library side, mappedColors becomes std::array<std::pair<Col, ImGuiCol>, ImGuiCol_COUNT>. Every assignment in applySeed changes to c[colorSlot(Col::X)]. Any loop that walks the table to publish colours into ImGui needs colorSlot on the first member. Anything that reads theme files with numeric indices probably needs a cast from int to Col or a direct size_t index, and I still need to check those spots. The theme editor's role tables, which likely hold lists of Col values, also need their element types changed.

In this test file the alias changes to "using Col = Themes::Col". The rgb helper takes Themes::Col and indexes through Themes::colorSlot. The readability loop over Button, FrameBg, Header, Tab and SliderGrab declares its variable as Themes::Col instead of int, which is where the type check now bites. The direct style.colors[...] accesses in SeedZeroIsTheDarkDefault, WindowsNinetyFive, FailingButtonMovesTheButtonNotTheText and PublishingMapsColoursOntoTheUiStyle use colorSlot unqualified. That works through argument-dependent lookup, since Col lives in Themes. The theme editor test gets the same treatment, and I'll split a few combined declarations onto separate lines so they stay readable once they grow longer.

For edge cases, the enumerator count must stay 63 to match colorCount. A missing or reordered name would shift every later slot, and nothing else would catch it. A static_assert that colorSlot(Col::ModalWindowDimBg) + 1 == colorCount would pin that down, and I'll consider adding it. The trailing comma in the enum is harmless.

The tests need no new assertions about behaviour. The existing ones are the check: the dark default's dim alphas of 0.45 and 0.5, the Windows 95 modal dim of 0.25, button contrast of at least 4.5, and the publishing test comparing TabActive to TabSelected, NavHighlight to NavCursor and WindowBg to WindowBg. If all of these still pass, the colours these tests read by name are unchanged. Compiling them proves the tests now use Col, not ints, for colours.